The touch/draw reply gives "finger down at t_ms" as the platform clock read just before the stroke starts. That is not when the finger actually shows in a report, and it says nothing about how often the controller reports. A client lining the finger's path up against the events' t_ms to measure pointer lag therefore works from a skewed start. The reply should give the time the first frame showing the finger is due, plus the controller's frame period.

Today ControlService::Touch reads ce::host::PlatformNowMs() just before calling controllers_.Stroke and prints that as the finger-down time. That moment only tells when we started asking. The panel decides when the frame carrying the finger down is due, and it alone knows its report period. So the time has to come from the panel. Down now returns the due time, the panel exposes FramePeriodMs, and Controllers::Stroke hands both back as a StrokeClock inside a variant with the error string, in place of the optional error. I am not keeping a host-side clock read and adding a guessed offset, because only the panel knows its schedule.

In Touch I test for the string alternative with get_if and refuse on it. Otherwise I take the StrokeClock and write "finger down at t_ms %.3f, a frame every %.3f ms". The buffer grows to 96 bytes to fit that. The clock.h include goes away and <variant> comes in. The client side (Finger::Draw) must parse both numbers and fail when either is missing. A test should check that the reply carries both values exactly as the panel reported them, and that a refused stroke still gives the error text.